The test support code has collected clutter. The helper that opens a test client the way Quillmark opens its own sits with the server-management code, although it belongs with the test client. Helpers such as disconnectPorts, deviceGone and JackServer::name seem unused or used only once. The name parameters of ltcPlayer and midiRecorder never change from their defaults. The factories that build a one-port client repeat the same steps. I want this support code smaller and clearer, with the fixed port names documented, and no change to how any test client behaves on jackd or PipeWire.

Right now the TestClient constructor opens its client through openTestClient. That function is declared in the JackServer header and defined in the server source, which pulls in jack_client.h only for it. Its comment explains the real reason it exists: a client opened the way Quillmark opens its own never has a cycle skipped on PipeWire while one of its notifications runs, so a player cannot fall behind its own count. That concern is about the test client, not the server, so the function should live next to TestClient in an anonymous namespace, with the include moving along with it. Before I narrow its linkage, I need to check the whole project for any other caller, such as a fake interface or another fixture. A missed caller would show up at compile time.

The four factories (ltcPlayer, mtcDesk, midiRecorder, audioRecorder) each create a TestClient, add one port, activate it and return it. I could keep them written out, but a small local template that takes the client name and a callable to add the port removes the repetition and makes their shared shape obvious. Three of the lambdas capture by reference, which is fine because the callable runs before the helper returns. I prefer this to a base class or a switch on port kind because the factories differ only in that one call.

ltcPlayer and midiRecorder take a name that, as far as I can tell, callers leave at its default. I'll drop those parameters and hard-code "ltc-player" and "mtc-receiver". The header comment will then spell out the fixed port names "ltc-player:out", "mtc-sender:out" and "mtc-receiver:in", plus "ltc-recorder:in" unless a name is given. audioRecorder keeps its name parameter, since recorders may need distinct names. I still have to grep for any call that passes a name to the two functions losing the parameter.

disconnectPorts and JackServer::name look unused. I'll remove them from both header and source once a search confirms it. deviceGone has a single use in the audio device test, where a client leaves and comes back. I'll inline that as a waitFor on devices_.portsOf("Test Interface", Scope::input) being empty, with the same 2.0 bound. The comment there will say why: a device is listed while it has ports, so the id checked afterwards cannot be the old entry's. That avoids keeping a helper for one call.

In decodeLTC I'll replace the braced scope holding a lock_guard with a unique_lock. The samples and cycles become const copies, and the lock is released explicitly before decoding, with a comment saying why: the client's cycles must not wait on the decoder. The behaviour stays the same: copy under the mutex, decode outside it. The new form is flatter and the vectors can be const.

No new test is needed for a refactor like this. The whole suite should build and pass unchanged on both jackd and PipeWire servers, and the fixed names must still match what the end-to-end tests look up with findPort or connectPorts. The changed audio device test should still show the interface disappearing and then returning with its old id. I also need to confirm that the server source still compiles without jack_client.h, and that nothing else got that include only through it.